The recovery keeper copies the whole document with toRawText on the event loop's thread every time it writes a recovery file. For a long article or posting this copy gets costly and can stall typing, which is the very thing the worker thread was meant to prevent. I want taking the text for a recovery write to cost next to nothing however long the document is. The recovery file must still hold exactly the document's raw text at that moment. Plain typing, deletions, undo, redo, grouped edits and a full replacement of the text all have to be reflected.

Today RecoveryKeeper::WriteLater captures document_.toRawText() into the worker lambda, and WriteNow calls it directly. Only the encoding and the write happen off the event loop's thread. The character copy itself is linear in the document's length and runs every time a write falls due. So a long text still makes the GUI thread pause a little after each burst of edits.

My plan is a copy of the characters that follows the document change by change, held as a row of implicitly shared QString pieces of at most kPieceSize characters. A change rewrites only the pieces it touches. A snapshot is then a plain copy of the vector, which only bumps reference counts, and it can travel to the writer thread while the document keeps changing. JoinPieces joins the pieces back into the raw text, paragraph separators included, and in WriteLater that join happens on the worker. I considered running toRawText on the worker instead, but QTextDocument must not be read from another thread while it is being edited. Copy-on-write of one big QString would still copy the whole thing on the first edit after a snapshot. The keeper holds a LiveTextCopy member built from the document. Both write paths use copy_.Snapshot(), and the header comment has to say the snapshot now comes from that kept copy.

The edge cases I need to handle: changes that span piece boundaries; an edit block that touches two distant places and so arrives as one contentsChange spanning both; undo and redo; and setPlainText, which replaces everything. CopyWhole is the fallback whenever the reported change doesn't line up with the length I track. contentsChange positions count characters, and the document's trailing paragraph separator is not part of toRawText, so the tracked length has to agree with toRawText exactly.

The test builds a document of more than ten pieces from lines of text and takes an early snapshot. It then runs 400 seeded random steps mixing single inserts, multi-line inserts, deletions of up to a quarter piece, undo, redo, and a two-place edit block. After every step the joined snapshot must equal toRawText. At the end the early snapshot must still give the starting text, and a setPlainText must be followed correctly.